During posting, an error found while a commit group is open is reported straight away. The error box can run the window's event loop, and the same happens through the do_events call after each record. Either one lets other code write to the same database files while the group's multi-file transaction is still open, so those writes silently join the transaction. They are then committed or rolled back along with it. Errors found inside a group should instead be shown only after the group has been committed or rolled back, and the user interface should not be pumped while a group is open.

At present, report_error in the posting code calls Error_Routine directly. Process_Post_Individual_Item calls run->end_record() and then ui.do_events() for every record, whether or not anything was committed. The header explains that DAO writes made while the jet::Transaction is open become part of it. So any UI yield inside a group is a hazard, and an error dialog that pumps events is one such yield.

I will let PostingRun hold reports. defer_report queues a text/routine pair, and report_deferred drains the queue through Error_Routine once no group is open. report_error defers only when there is an active run that is pending, and otherwise reports at once. commit() reports after committing, and also when nothing was pending. If tx_->commit() throws, I drop the transaction and rethrow, so the queued reports stay for later. The present noexcept rollback becomes a private drop(). The public rollback() now drops and then reports, which means it can throw. The destructor calls drop(), restores the outer run, and makes a last report_deferred inside a try/catch so nothing escapes it. end_record returns whether it committed, so the caller can yield only at that point. That loop still needs its do_events call gated on the return value.

report_deferred pops each entry before reporting it, so a reentrant report does not replay it. Unrelated tidying also moves the currency helpers to jet::. Tests should check four things: an error inside a group is not reported until commit or rollback, reports keep their order, a failed commit keeps the reports until destruction, and no event pumping happens mid-group.